The configuration object now reaches back into the main window through three optional callback hooks: one to redraw the grid, one to read the default-output buttons into the two default-state bytes, and one to push the bytes back onto the buttons. Resetting the table also quietly pulls the bytes from the buttons. I want the configuration to only announce what changed, with the window choosing how to react. The editor also needs a way to replace a row that the grid hears about.

Today Configuration holds three std::function members, RefreshGrid, ButtonsToDefaults and DefaultsToButtons. A small call() helper skips any that are unset. ImageToTable calls the grid and buttons hooks after a successful decode. ResetTable empties the twenty rows and then calls ButtonsToDefaults, so the model pulls state out of the UI. Each hook has exactly one consumer, and the tests fake all three by assigning lambdas. I am turning Configuration into a QObject with two signals, tableChanged and defaultStatesChanged, which ImageToTable emits where it used to call hooks. Form1 connects them to RefreshGrid and DefaultsToButtons. Signals replace the hooks, not a list of std::function subscribers, because the window already lives in Qt and connect gives it many listeners and cleanup for free.

The buttons-to-bytes direction is not a notification. It is the window writing model fields, so it leaves Configuration. ResetTable stops touching the bytes, and Form1's startup probably has to call ButtonsToDefaults itself right after the reset. I will add setCommand(row, cells) so the editor can store a row and have tableChanged fire. The failure path of ImageToTable must still emit nothing. Tests should confirm that reset plus the button read still produces bytes 0x3F/0x3F, that a failed decode leaves the refresh and show counts alone, and that clicks still compose the bytes.